The test runner's main file pulls in the X server helper and sets up window-manager atoms on every platform. This stops the GUI test suite from building or running on macOS and Windows. The tests should build and run on all platforms, keeping the X11 setup on Linux.

Right now the test main includes BareXServer.h unconditionally and always constructs a WindowManagerAtoms object before the JUCE GUI initialiser. Those are X11 concepts, and the header probably pulls in Xlib. So on non-Linux targets the translation unit either fails to compile or does work that has no meaning there. The rest of main does not depend on them: the gtest init, the ScopedOwnField and ScopedJuceInitialiser_GUI are all cross-platform.

I'll guard both the include and the atoms construction with JUCE_LINUX, matching how JUCE itself splits platform code. I won't stub the helper out on other platforms, because that would mean keeping a fake type around. The build files probably also need to add the BareXServer source only on Linux, which I still need to check. On Linux the order must stay the same, with the atoms created before the GUI initialiser. The test to pin down is a clean build and run of the suite on each platform.